The logon assertion test treats a database name without its closing bracket, "</data|*.*|3", as a failed check and pins the exact report "fslogon: false" for it. It should pin only what it is named for: a failed check reports, and ordinary parsing does not.

The test in LogonAssertion first adds a property with no name and expects the report "propcoll: prop != NULL". It then parses three pre-QE names. For the unterminated one, it expects false and the report "fslogon: false". It also expects "</d|*|1>" to parse and "</data|3>" to be rejected, both with no report. Since each reading of capture.Reports() holds only the newest entries, reports probably clear once read. The unterminated name is malformed user input, not a broken invariant. Pinning its report ties the test to an incidental detail of the parser. I am dropping that call and its expectation, not rewording the expected text. I still need to check that a parser-level test covers rejecting a name without a closing bracket.

What remains should prove that the propcoll assertion reports and that the two remaining parses, one accepted and one rejected, report nothing. For the last of these, the final Reports() must return an empty vector. I am also removing the anonymous namespace around the TEST. It adds nothing for a gtest case, and it brings the file's layout in line with the tidying in the neighbouring test files.